The tray icon component cannot show a balloon notification today. It can display a tooltip, but an application has no way to pop up a short titled message from its icon, for example to tell the user it kept running after being minimized to the tray. Callers need a simple call that shows such a balloon and reports whether it was shown.

Right now CallDesktop takes only the operation. It fills a TNotifyIconData with the window, id, 16-pixel icon and the tooltip, which is cut with CutUtf8 to TrayTipLimit, and passes it to the widget set's NotifyIcon. Nothing sets a balloon, so there is no way to show one. Rather than build a second path to the desktop, I give CallDesktop optional balloon title and text parameters that default to empty. Add and Delete calls keep working unchanged and simply send empty balloon fields. The public ShowBalloonHint then issues a Modify with the texts.

The system limits are 63 and 255 characters. I cap the texts at 63 and 255 bytes and cut them with CutUtf8, as the tip is cut, so a multibyte character is never split. ShowBalloonHint returns false when FIconVisible is false or the text is empty. An empty title is allowed. I still need to check that TNotifyIconData has BalloonTitle and Balloon fields and that each widget set's NotifyIcon honours them on Modify. Tests should cover: false for a hidden icon or empty text; over-long or multibyte input cut at a character boundary; and ordinary calls sending empty balloon fields.